Today the eval command can only measure the face library in two ways: with the eyes it searches, or, with --true-eyes, at the annotated eyes. I want to see what 68-point landmarks would bring, so eval should be able to place every image at the eyes of its landmarks (--eyes landmarks) and report the library's figures for that. It should also be able to compare faces by embeddings of the landmark-aligned crops instead of library scores (--matcher embedding), with the models folder selectable. These modes are the way to tell whether the landmark pipeline beats the current localisation and matcher.

Right now processImages and matchProbes take a bool trueEyes. Each builds a ProcessOptions from trueEyeOptions(image) and passes it to createDescriptor or matchItems when the flag is set. Before that, run sets "r_manual" to "2" in each state's config so the library uses those eyes. The true eyes are only one possible source of manual eyes. Landmark eyes come from a different place, and for some images they don't exist at all, because the landmarks can fail. A bool can't express that.

So I'll replace the bool with a vector of ProcessOptions, one per image, and call it ManualEyes. When it is empty, the library searches the eyes. When it is filled, it holds the eyes for each image. An image whose options have haveEyes false gets kNoFace in processImages and never reaches the library, so it drops out of the gallery like any other failed processing. In matchProbes such a probe returns straight away and keeps all its scores at kRejected, which fits the rule that a failed comparison counts as a rejection. For --true-eyes the vector is filled from trueEyeOptions. For --eyes landmarks it is filled from landmarkEyeOptions(face) when the face's status is 0, and from a default ProcessOptions otherwise. I'm assuming the default leaves haveEyes false, and I still need to check that. r_manual is set whenever the vector isn't empty, so both sources go through one path.

The landmarks need models. I load them from --models, or from programModels() when that is empty, and run landmarkSet over the set only when landmark eyes or embedding is asked for. landmarkSet also records the time per image. The embedding matcher doesn't go through the library's matchItems. embeddingRun already produces done and results in the same shapes, so evalFigures stays the same for every mode. The probe indices now have to be computed before this branch, because both paths need them.

The eye figures need care. With landmark eyes, the positions the library reports are simply the ones we gave it, so the eye error would be meaningless. After processing I call landmarkEyes(faces[i], images[i], done[i]) to put the landmarks' eye figures in their place. That call can change the status, so I keep the library's status unless the call sets one other than kOk, and I add the landmark time to the processing time so the speed figure covers the whole pipeline. configBroken used to look only at the first image. Now that images can be skipped on purpose, the first one may never reach the library, so I check whether any image reports kConfigError.

The option parser has to reject combinations that make no sense. --true-eyes doesn't go with either new mode. --eyes landmarks together with --matcher embedding is redundant, because the embedding already takes its eyes from the landmarks. The EvalOptions struct gets landmarkEyes, embedding and models. I also update the usage line and the header comment. The stats command picks up the same --matcher and --models choice on its own side.

Tests should cover several things. Images whose landmarks fail should end up absent from the gallery and rejected as probes. --true-eyes results should stay identical to the current ones. The parser should refuse each bad combination with exit code 2, and an unknown --eyes or --matcher value should name the bad text. With landmark eyes, processing time should include the landmark time, and the eye error should come from the landmarks rather than echo the manual eyes.